When a message listener is installed, print_msg keeps the print mutex locked while the listener runs. A listener that itself prints through print_msg deadlocks, and one that forks leaves the child process with that lock held. The listener should run with no print lock held.

Right now print_msg takes g_print_mutex with a lock_guard before it checks g_listener and keeps it until the function returns. The listener therefore runs under the lock. If the listener calls print_msg again on the same thread, the thread blocks on a non-recursive std::mutex that it already holds. If the listener forks, the child inherits the mutex in its locked state. The lock really exists to guard two things: reading g_listener and keeping each fprintf/fflush pair in one piece.

I'll take the lock only long enough to copy g_listener into a local, release it, and call the copy. Then I'll lock again just around the fprintf and fflush. Switching to a recursive mutex is the obvious alternative, but it only fixes re-entry and still leaves the fork case. One consequence is that a listener can still be called briefly after it has been replaced, so whatever code swaps g_listener probably needs a look. A test should install a listener that calls print_msg and check that the call returns instead of hanging, and it should also check that plain output still goes to the right stream with the right indentation.